The clickable web links in our windows, such as the publisher home link, the promotion labels and the catalogue link on the nag screen, work only with the mouse. Tab never stops on them, and Return or Space do nothing, so a keyboard-only user cannot open those pages. The wanted behaviour: Tab and Shift+Tab reach each link. Return, keypad Enter or Space then opens the page once, even if the key is held down. Other keys and modifier combinations keep going to the window, for example to a dialog's default button. Clicking a link still opens the page but does not take the focus from the field the user was in.

Right now LinkLabel is a QLabel with plain text and a pointing-hand cursor. It overrides the mouse press and release handlers and emits clicked only when the release lands inside the label. A QLabel does not accept focus by default, so the link sits outside the Tab chain and has no keyboard handling. That is why every link in the app is mouse-only.

I will give the label Qt::TabFocus, not StrongFocus. With StrongFocus a click would also move the focus onto the link, so a user typing in a line edit who clicks "Visit us" would lose the caret. TabFocus lets Tab and Backtab land on the link while a click still just opens the page and leaves the focus where it was. I also need a keyPressEvent override, because QLabel has no activation keys of its own. Return, Enter and Space activate it, as they do a button. The event gets accepted and clicked is emitted. For an auto-repeat press I accept the event but do not emit, so holding Space opens the page once and the repeats don't pass through to something else.

The modifiers need care. Keypad Enter always comes with KeypadModifier, so I mask that bit off before checking for no modifiers. Otherwise Enter would never work. For any other key, or Return with Ctrl or a similar combination, I hand the event to QLabel::keyPressEvent so it goes on unaccepted to the parent. That keeps a dialog's default button and shortcuts working while the link has focus.

Tab order is the wider effect. The links become real stops, so the forms need a look at where each one falls. On the nag screen the catalogue link now sits between txtMessage and cmdClose. On the main form the banner and the promotion label come after the form's own controls. The focus-order tests for frmMain, frmAbout and the nag screen need new expected sequences, including the link that is hidden behind the other promotion label, which Tab should skip.

The unit test should check that Return, keypad Enter and Space each emit clicked once. A held Space, Ctrl+Return and a letter should emit nothing. The event's accepted flag should match, so that ignored keys visibly propagate. A second test should click the link while a line edit has focus and confirm the edit keeps it, then press Tab and confirm the link does take focus. Form-level tests should drive each link from the keyboard and check that the recorded URL opens.